The installer check still hashes files with libsodium, while the rest of the crypto code (key decoding, base64, the readiness check) now runs on OpenSSL. That leaves the download code tied to a second crypto library just for SHA-256. The installer check and the file digest should hash through the project's common crypto layer instead, with no libsodium dependency left in this file. Digests, size checks, upper-case expected hashes and the private copy must behave as before. A crypto library that cannot hash must still make the check fail, never pass.

Today `HashOpenFile` includes sodium.h and drives `crypto_hash_sha256_init/update/final` over 64 KiB blocks read from the descriptor. When a copy descriptor is open, it writes each block to the copy, so the copy holds exactly the bytes hashed. It fills a raw `crypto_hash_sha256_BYTES` digest array. Both callers then go through a local `Hex` helper built on `sodium_bin2hex`: `VerifyOpenInstaller` compares that hex against the normalised expected hash, and `DigestFile` stores it in `FileDigest::sha256`. `NormalHash` also sizes its check with the libsodium constant. `CryptoReady()` now initialises OpenSSL and confirms that SHA-256 and Ed25519 can be fetched, so it no longer initialises libsodium. Calling sodium functions after that check would be wrong, not just redundant.

I want to hash through a small wrapper in the data layer, `Data::Sha256`, with `Update` and a `HexDigest` that returns lower-case hex. The block size moves there as `Data::kHashBlockBytes` and the digest length as `Data::kSha256Bytes`, so tests can size inputs against the real block. I could call OpenSSL's EVP digest API directly here. But then this file would own context allocation and cleanup and its own hex encoding, duplicating what the publisher-key code needs anyway. A shared wrapper keeps the download code free of any crypto headers, so it depends only on the data layer.

The signature of `HashOpenFile` changes. Instead of filling a fixed byte array, it takes a `std::string&` that receives the hex. That removes the `Hex` helper, and `DigestFile` can write straight into `out.sha256`. Failure handling matters most here. The EVP calls can fail where libsodium's could not, so I treat an empty hex from `HexDigest` as a failure and return false. `VerifyOpenInstaller` then reports `Unreadable` rather than comparing an empty string. An empty digest must never be able to match. The empty-wanted path in `VerifyOpenInstaller` is reached only after hashing has succeeded, so a failed hash cannot slip through as `Ok`. The `CryptoReady()` gate at the top stays.

Other edge cases stay as they are. The size check still compares `total` against `size` unless `size` is -1. EINTR still retries the read. A write error on the copy still fails. `NormalHash` still accepts either case and lower-cases the input, which matches the lower-case hex from the wrapper. An empty file can still be digested by `DigestFile`, and it should give the well-known empty-input SHA-256. In `VerifyInstaller`, an empty installer is probably refused before hashing, so the tests should skip that case there.

Beyond this file, the wrapper itself has to exist with the constants named above, and its hex output has to be lower case. The build should probably stop linking libsodium once nothing else includes it, but that still needs a look across the project. The test helper `TestSupport::Sha256Hex` is an independent reference, and I should check that it does not also go through the wrapper.

Tests should pin known vectors: the empty string, "abc", and a million 'a' characters, through `DigestFile` with the exact sizes. For the non-empty cases, `VerifyInstaller` should accept the upper-cased expected hash and return `HashMismatch` when the last digit changes. The existing block test should use `3 * kHashBlockBytes + 7` bytes, so it crosses block boundaries and ends on a partial block. One more test should check the private copy from `VerifiedCopy::Make`. With the right hash, the copy's bytes must equal the input, for input spanning several blocks. With a wrong hash, `Ok()` must be false.